Two makepano problems. For a cube input, the "processing" line names the cube by a face other than the left one (it prints Cube_b.tif), which does not match the names the cube's outputs get. Input patterns also treat square brackets as special, so "room[2].tif" or "room[2]*" can pick up room2.tif instead of the file whose name really contains "[2]". Brackets should match literally.

Today print_processing_line builds the name from file_name_part(run->inputs[index].path). For a cube that path is evidently some face other than the left one: the existing ImagesCubesAndWildcards expectation reads "processing 1/3 - Cube_b.tif". Cube outputs are named after the left face, so the log should use that too. I'll keep the fix local to the logging. When the input type is kPanoCube and faces[kCubeLeft] is not empty, I print that face's file name. Otherwise I fall back to path, which covers a cube whose left face was never filled. I could instead change what path holds for cubes, but other code probably reads path, so I'd rather not move it. The existing test expectation changes to Cube_l.tif.

For brackets, the pattern matching most likely reads [..] as a character class, glob-style, so "room[2]" matches "room2". Both a pattern with a real wildcard ("room[2]*") and a plain name containing brackets ("room[2].tif") need to resolve to the literal file. I still need to find where inputs are expanded and make '[' and ']' ordinary characters there. A new test puts room[2].tif and room2.tif side by side with different sizes. For each argument it checks a zero exit status, a "processing - room[2].tif" line, and that room2.tif appears nowhere in the output.